The programming window in TRapports shows its grid with raw database field names as column headers, such as Nom_prod, PNo_parc and Env_budget. It also shows internal key columns like Code_int, Id_prop and ID that users have no reason to see, and column widths are not fitted to their contents. The grid should read in French captions, hide those keys while still keeping them available for the update, and fit columns to their contents, including after the grid is refreshed by Apply.

Right now programming() creates a DatasetModel over prog and hands it straight to the QTableView. It does nothing to the header captions, so the view shows the raw field names and every column, including the keys. The apply handler closes and reopens prog, and afterwards the grid again shows default headers and widths.

I plan to keep a pointer to the model and give it a caption for each of the visible fields before the view gets it. The key is the field name and the value is the French caption. I'll put that mapping in a small static table of pairs and read the accented strings as UTF-8. I'm assuming DatasetModel offers, or can be given, setHeaderCaption and columnOf, which still needs a check in the model's code. Hiding the key columns through the view is better than leaving them out of the query, because the update logic in the apply handler probably reads Code_int, Id_prop or ID from the dataset. Hiding columns and resizing them are view state that sits on column indexes. A reopen probably resets the model and with it the header, so I'll put that work in a lambda, call it once at setup and again after prog->open(). The lambda captures grid_ by value as a local copy so the capture does not depend on the surrounding scope.

Edge cases: a key may not be in this query, for example when No_presc is absent, so columnOf has to return -1 and I skip that key. A test should open the window with and without No_presc. It should check that the headers show the captions, that the three keys stay hidden after an Apply, and that the update still finds its keys.